The Mega-CD map header does more than map the hardware. Besides addresses, list slots, register offsets and timing, it declares every sub-68000 and main-68000 bus callback, so it has to pull in the CPU core header. Any file that only wants a constant also drags in the 68000 core and the whole callback surface. I want the map header to hold the map and nothing else. The callbacks should be reachable only by the files that actually install them in the bus lists. This keeps dependencies narrow and makes the header's purpose match its comment.

Today this header opens with a comment saying the bus callbacks live "below", and it ends with a block of declarations. There are twelve sub-68000 handlers covering gate array, peripheral and word RAM, each with byte and word reads and writes. There are eight main-68000 handlers covering word RAM and the program-RAM window. Each takes a `const DataRegion*`, which is why the header includes "cpu68000/cpu68000.h". Everything else in the file is plain `constexpr` integers that need only `<cstdint>`.

I'll move those declarations into their own header, megacd/bus_callbacks.h. Then this file can drop the CPU include and the callback block, and the top comment should point to the new header and say the map header covers addresses, slots, register offsets and timing. I'm not wrapping them in a class or making them static members. The comment already explains that they reach the machine through the global machine pointer, the same way the main 68000's callbacks do, and the tables store them as plain function pointers. Keeping them as free functions in their own header changes nothing about how they are installed.

Every file that names a callback now has to include the new header. That means the sub-CPU setup file, the main-map file and the word-RAM switching file. I'm reworking those same files to fill the lists through the table helpers `allocate`, `release`, `setHandled` and `setDirect`, which removes the local lambdas and the `SubList` switch. The I/O, system, VDP and work-RAM range constants are leaving the main-map file's anonymous namespace. They are still used there, so they probably need a shared home, most likely alongside the callback declarations. I still need to check every other translation unit that relied on this header to get the CPU types transitively. Dropping the include can break those files, and they'll need a direct include of the core header.

Tests should pin down that behaviour is unchanged. Each sub and main list should hold the same handler or direct pointer in the same slot, with the same low and high bounds, as before. Swapping word RAM between 2M direct and handled mode should still rewrite only the word-RAM slots. A build check that this header compiles on its own with only `<cstdint>` would keep the slimmer dependency from creeping back.